The sink that receives parsed lines from the batch reader gets each line but cannot tell where in the file it begins. Readers that index or return to lines need that file position, so every line handed over should carry its starting offset in the file.

Today TextStream keeps only buffer_ with begin_ and end_ plus the eof_ flag and a carry_ for a line that spans a refill. It has no idea where buffer_ sits in the file, so neither it nor BatchReader can say where a line starts. Sink::Take gets only the Line. I want the stream to track bufferAt_, where the buffer begins, and fileAt_, where the next file read begins. I also want a SkipTo so a reader that knows a line's offset can resume reading lines there, using what is already buffered when the target falls inside it. The alternative, reopening or seeking the file every time, discards the buffer for nearby jumps.

In BatchReader each batch gets a fileAt for bytes[0] and a starts vector that is filled only when a sink exists. The pending partial line carries pendingAt_, and the batch's fileAt is pendingAt_ minus the bytes already in front. That can wrap, which is fine since it is only added back. TakeLines passes fileAt plus starts[k]. Tests should pin offsets across a line split between batches, a final line without a terminator, and SkipTo both inside and outside the buffer.